The last-frame box beside the time bar's ruler, and the loop-length entry on the animation panel, are too narrow for what they must show, probably the largest frame numbers typed or stepped into them. Both should be wide enough to show their whole text, with the rest of the bar and panel fitting around them.

Today the last-frame box sits at a fixed spot: its left edge is 70 pixels in from the inner right edge (12 + 596 − 70), and the marker strip is a hard 522 pixels wide. The TimeBars fixture creates the bar 482 wide so that the ruler comes out at 404 pixels. When the box grows, the old numbers stop holding, so I am rewriting the checks as relations rather than new constants. The box's right edge stays at the inner edge, 12 + 596. The strip width, a 4-pixel gap and the box width together fill the 596 inner width. That keeps the test true whatever width the box settles on, while still catching overlap or leftover space.

I am widening the fixture to 490 so the ruler keeps its 404 pixels beside the larger box. The box height of 52, the strip top at 22, the 16-pixel offset from marker strip to ruler and the ruler height of 18 stay as they are. On the animation panel, the loop-length entry grows from 65 to 73 wide, and the panel from 382 to 387, so the panel placement test needs those figures updated. The typed-number tests are a good check that the wider entries still show and accept what is typed.